Two data rows in the text-function tests pass for the wrong reason. The plain-text comparison input contains no closing bracket, and the local-file picture URL has no host at all. Each row should fail if the specific rule it names is broken.

The plain-text row for comparisons uses "1 < 2 and 3 <4". There is no ">" anywhere in it, so even a naive stripper that removes everything from "<" to the next ">" leaves it untouched. The row therefore proves nothing about telling a comparison from a tag. I want an input with a ">" after a spaced "<", such as "1 < 2 and 3 > 2", which must come back unchanged. That pins the rule that "<" followed by a space does not open a tag, even when a ">" follows later. The expected output stays the same as the input.

The picture row "file:///tmp/a.png" is rejected anyway, since it has no host to match the allowed picture host. So it never checks the scheme. Using ftp with the real host "i.redd.it" and a ".png" path leaves only the scheme wrong, so the expected "false" depends on the scheme check alone. The row name should then say what is tested, so I rename it. The neighbouring host, extension and query rows stay as they are.